The inversion-pressure search is written twice. The thermo library's inversion curve and the diagram's inversion solver each work out their own pressure bounds, from just above the saturated liquid (or the lowest pressure) to just below the ceiling. Each also has its own Illinois false-position loop. The two copies can drift apart, so the diagram and the library could disagree about where the inversion pressure lies at a given temperature. I want both places to use one definition of the search bounds and one root finder. Their results, tolerances and failure behaviour should stay as they are now.

Right now this file has a local `root` that takes a `std::function` and runs Illinois false position for at most 100 passes. It returns early on an exact zero and otherwise returns the midpoint once the bracket is narrower than tol. `maxInversionTemperature` calls it with 1e-6, and the `pressureAt` lambda in `inversionCurve` calls it with 1e-9 in log-pressure. `pressureAt` also builds its own bracket. The low end is the larger of `liquidSide(m, T)` times (1 + 1e-3) and `Pfloor` times 10. The high end is `Pceiling` divided by (1 + 2e-4). The diagram's `solveInversion` repeats the same bracket. It calls `Psat` itself below `Tcr`, uses the same two factors, and then runs its own copy of the Illinois loop in double with tol 1e-13.

The cause is plain duplication, so the fix is to have one owner for each piece. The bracket becomes a small `InversionSpan` returned by `inversionSearchSpan`, declared in the inversion header next to `zeroPressureSlope`. I put it in the thermo library rather than the diagram because that is where `liquidSide` and the model limits already live. The root finder moves to a shared `roots.h` as `illinoisRoot`. The diagram works in double and this file works in `Real`, so it probably needs to be a template over the function and value type rather than keep the `std::function<Real(Real)>` signature. That also drops the `<functional>` include here. I am not adding a Brent solver or anything else new, so the numbers stay the same.

The edge cases lie in the differences between the two copies. The diagram loop tests `fc > 0` and this file tests `(fc > 0) == (fb > 0)`. These agree because both callers bracket with fa < 0 and fb > 0, but I must keep the sign-agreement form in the shared version. The diagram also returns 0 when a step gives a non-finite value. In this file's version a NaN `fc` drops into the `else` branch and makes `fa` NaN, so on the next pass `c` and then `a` come out NaN. The width test then fails and the midpoint comes out NaN. So the diagram can probably keep its behaviour by checking `std::isfinite` on the returned root and returning 0 otherwise. I need to confirm that the shared version keeps that NaN propagation.

There are other points to check. `liquidSide` has to agree with the diagram's old Psat-below-Tcr logic, including returning a zero-ish value at or above `Tcr` so that the floor term wins. I still need to look at its body. `liquidSide` may throw, so the diagram has to wrap the whole span call in its `attempt` and return 0 on failure. It also keeps its `lo < hi` check on the logs. In `pressureAt`, `Pmax` becomes unused and goes away. Both call sites in this file switch to the shared name.

A test should pin down the span for one temperature below `Tcr` and one above, checked against the old formulas. It should check that `inversionCurve` and `solveInversion` return the same pressures as before to within their tolerances. It should also cover a model whose slope turns NaN inside the bracket, where `solveInversion` must still return 0 rather than a NaN pressure.